The worker pool only accepts jobs that can be copied. Handing a worker a job that owns a move-only object, such as a request context held by a unique pointer, does not compile. The pool should accept move-only jobs so that request ownership can pass cleanly to the worker.

Today `Submit` takes a `std::function<void()>` and the queue stores the same type. `std::function` requires a copy-constructible callable. In `Session::Loop` I now build the `RequestContext` as a `unique_ptr`, so it can first be tried inline and then moved into the pool job, and that lambda cannot become a `std::function`. I could wrap the context in a `shared_ptr`, or write a copyable holder, but both invent shared ownership that nobody needs and add reference counting to every request. Switching both the parameter and the `jobs` deque to `std::move_only_function<void()>` states the real ownership. It needs C++23 library support, which I probably have to confirm in the build settings.

`move_only_function`'s call operator is non-const, so the worker loop must take each job out of the deque by move before calling it. It must not call through a const reference, and nothing may copy jobs, so that loop still needs a look. Calling an empty `move_only_function` is undefined rather than throwing, so callers must never submit an empty job. A test should submit a job that captures a `unique_ptr`, check that it runs and that the owned object is destroyed, and confirm `Stop` still waits for it.